The plot, stats and convert commands each carry their own copy of the "--mode" error message. Plot and stats also each parse "--from"/"--to" times of day on their own, with duplicated error text. These copies can drift apart. The commands should reject bad input with the same messages, defined once.

Right now ModeOption only returns none for an unknown "--mode" word. Every caller then builds its own "--mode: memory or continuous" message. RunPlot and RunStats also each loop over "--from" and "--to" and call TimeOfDay. Each prints "%1: HH:MM:SS expected" on failure. Plot stores into a two-element optional array. Stats writes straight into int32 min/max defaults. I want ModeOption to set the error itself, so callers can fold the ParseArguments failure and the mode failure into one Fail(ExitUsage, error). I also want one helper in this header that fills a struct with optional from and to values.

I keep the bounds optional, not defaulted, because plot falls back to the first and last record while stats falls back to the int32 limits. Each caller applies its own value_or. Tests should pin down a few things. An absent "--mode" still means memory. A bad "--mode" word gives the error text. A bad "--from" names "--from" in the message. An absent bound stays empty.